The command-line tool writes failure messages by printing an I/O result's stored error text directly. It does this when a list file cannot be read, when writing the listing to standard output fails, and when fixing the folder choices after an import fails. These messages should be worded the same way as everywhere else in the program. Separately, the help for CalDAV synchronization says where the password comes from but does not mention QUILLMAR_SYNC_TIMEOUT. Users with a slow or busy server need to learn from the help that this variable exists, that it sets the seconds to wait for an answer, and that the default is 30.

Today `printList` and `CommandLine::run` print `r.error` after "quillmar: " in three places. These are the failed `ReadListFileImage`, the failed `BufferedWriter::finish` on standard output, and the failed `choices.fix` after a CSV or iCalendar import. The same `r.error` pattern appears throughout the program, in the sync round, the HTML export, the undo stack, the settings applier and many tests. An `IoResult` also carries `kind` and `reason`, so reading `error` directly probably leaves each caller with text that is built apart from those fields.

I'm routing the message through a single `IoMessage(const IoResult&)` helper in config/IoMessage.h. Every caller then gets the same text for the same result, and the wording can change in one place. I could instead keep reading `r.error` here, but then the command line would drift from the rest of the program, which is moving to the helper in the same step. In this file the only message work is the include and the three call sites. The exit status of 1 and the "quillmar: " prefix stay as they are, and a failed `choices.fix` still leaves the import's status untouched. The other users of `.error` need the same replacement, and I still need to check for any left behind.

The help text for `--sync` currently ends the password sentence with "else the secret store." I'm extending it to name QUILLMAR_SYNC_TIMEOUT as the seconds to wait for an answer, 30 by default, more for a slow or busy server. I still need to confirm that the sync code reads this variable and uses 30 as its default, so the help does not promise something untrue. Tests should check that the command-line errors for an unreadable list file carry the same text the helper produces, and that `helpText()` mentions QUILLMAR_SYNC_TIMEOUT.